The updater unpacks patch archives and puts repair files in place whatever bytes the patch server sends. Nothing ties them to what the publisher actually released, so a wrong or altered file on a mirror goes straight into the installation. When the client is configured with a release key, every archive, the CheckOn.txt switch, the check list and every repair file should have to appear in the publisher's signed release listing and match its listed size and hash before it is used. A file that does not match should never be unpacked or kept. The run should stop with a report. Without a key, updating should behave as it does today.

Today `RunServer` reads the remote version number and calls `RunBatch` for each version that is still missing. `RunBatch` downloads each archive through a `CArchiveTransfer`, with up to `kDownloadAttempts` tries, and hands it straight to the extractor. Afterwards `CheckOn.txt` is fetched from `CheckFiles/`, and a text starting with 1 starts `RunFileVerification`. At no point is a byte compared against anything the publisher vouches for. A server only has to answer with a version number and some files.

The plan is to build one `CSignedRelease` in `RunUpdate` from `dialog->m_releaseKey`. It is null when there is no key, so every new branch keys off `run.release` and the unsigned path stays as it is. I pass it through `ServerRun`. In `RunServer`, right after the remote version is parsed and before anything else is fetched, the release loads that server's manifest for that version. A refused manifest ends the run with `Stop` rather than failing over. A server whose listing is refused is not the same as an unreachable one, and returning `ServerFailed` there would just move on to the next mirror with the same question. That choice still needs a careful look at the failover loop.

For archives, I put the check on the transfer itself (`SetIntegrityCheck`) rather than creating it in `RunBatch` and passing it along. The transfer outlives retries and server failover, and on a resumed request the download has to feed the bytes already on disk through the check first. Only the transfer knows about those bytes. I reset the check from the current server's manifest each time, because the shared transfer may have started on another server. An archive the manifest does not list is reported and stops the run before any download.

The edge cases sit around the retry loop and the keep rule. If the check reports `Overflowed`, the file is longer than listed. Retrying would fetch the same thing again, so the loop must not retry. If the check fails but the transfer was only cut short, nothing beyond the listed size arrived, and the transfer is resumable, the part stays on disk for the next run. That run checks it again over all its bytes. It is still never unpacked now. Any other mismatch discards the transfer and resets `run.transfer`. The version record is left untouched, so the next run asks for the same version again. A cancel is still handled first, before the check is consulted.

For the verification step, `CheckOn.txt` is fetched only if the manifest lists it. An unlisted one means no verification, which matches today's meaning of a missing file. A listed one that fails its check stops the run. `RunFileVerification` then gets the release and routes the check list and every repair file through a checked download. That download refuses unlisted names and leaves the old file in place on a mismatch. `CAutoUpgrade::Download` has to take the check, feed it every byte and stop at the listed size. `CArchiveTransfer` needs to hold the check.

Tests should pin down the following. A mismatching archive is never extracted and its part file is gone afterwards. An overflowing archive is fetched once, not retried. A short, resumable download is kept, not unpacked, and verified in full on the next run. An unlisted archive or repair file stops the run with a report. A manifest without `CheckOn.txt` skips verification. With no key, downloads, retries and keep decisions stay the same.